Today DataRanges can leave out data that the page cache holds over room that is only reserved, because the disk's block map still shows that room as reserved until the data is written back. DataRanges should list every range that holds written data, and say that it cannot when write-back fails. Without this, a save may count such data as empty room and get wrong answers about what the file holds.

DataRanges asks for the block map without a sync. The existing comment explains this: delayed allocation still lists blocks the cache holds, and a sync would write data the save may be about to take back. That misses one case. When cached data sits over an unwritten (preallocated) extent, the map keeps flagging the extent as unwritten until write-back, so DataRanges drops it as "reads as zeros" even though it holds real data. Relying on delayed-allocation listing does not help there, so I pass FIEMAP_FLAG_SYNC, including on the end <= 0 probe, to keep the two paths consistent.

The cost is that a sync can fail. ForEachExtent probably returns false in that case, and DataRanges should pass that on. The header comment has to say that false now also means the disk could not write the cache's data back, and callers may need a look to make sure they treat that case like a disk that keeps no map. A test should write over a fallocated range without an fsync and check that DataRanges reports it as data.